Two Corvidane processes, such as the window and corvidane-cli or two windows, can work on the same project's pages at the same time. One renumbering or deleting pages under the other leaves gaps in the numbering or loses pages. While a command holds the window busy, no other Corvidane process should be able to change the pages.

ProjectBusy only counts holds inside one window. acquire bumps holds_ and emits changed(true) on the first hold, and releaseOne emits changed(false) on the last. Nothing stops another process, so the busy state protects pages only from the window's own commands. I'll tie the cross-process ProjectLock to the first and last hold. When holds_ is 0, acquire takes ProjectLock::acquire() into a lock_ member, and releaseOne releases it when the count falls back to 0. Taking one lock per hold would be pointless, since the window is a single process.

The lock can be held by another process, and then acquire probably throws corvidane::Error. I take the lock before incrementing holds_ so a throw leaves the count at zero. The Hold constructor must also set state_ only after acquire returns; with a member initializer, a throw would leave state_ pointing at a state that holds nothing. A test should pin down three things: a refused first hold leaves isBusy false and emits nothing, nested holds take the lock once, and the last release frees it. The header needs the lock_ member and a note that the constructor can throw.